With light bending turned on, the frame renderer probably does not honour band grouping the way the straight-ray path does. Bent bands should be handed out one at a time however big the tree is, and the pictures should match pixel for pixel, sky included, whether one worker takes grouped bands or many workers take single bands. The test only checks the straight-ray case today, so this path goes unguarded.

The test renders 71 by 150 frames with the starry sky on for bundle sizes 1, 2 and 4. It does this twice: once with a single worker and groupTreeBytes set to 0, and once with 1000 workers. It checks that no pixel is left as kStale and that both images are equal. The bending argument to render is hard-coded to false, so grouping under light bending is never checked. Bent rays cost more and probably need their own rule: each bent band goes alone regardless of tree size. The scheduler code that decides this still needs a look to confirm it skips grouping when bending is on.

My plan is to wrap the existing bundle loop in an outer loop over bending false and true and pass that flag to both render calls. The assertion messages should report bending next to the bundle size so a failure says which case broke. This is lighter than a separate test and reuses the same sizes, whose ragged right edge and band groups of every size already cover the edge cases. I need to find out whether render turns on doc.getSettings()->lightBending and leaves it set. To keep later checks in this test clean, I reset it to false along with starrySky after the loops.